The graph widget holds a complete copy of the three display series for a whole recording in memory. The analysis and batch code build and pass those vectors too. For long recordings this runs to hundreds of megabytes per job, and even more when several jobs run in parallel. The widget only ever shows a 2400-sample window. It should read each window on demand from a backing store such as the result files, and keep only that window in memory. When the data cannot be read, it should show the baselines rather than wrong data.

Right now `setSeries` moves three `std::vector<int>` into members and sets `length` to the shortest size, capped at INT32_MAX. `refreshWindow` then `copy_n`s `count` elements from offset `first` into the window buffers and fills the rest of each buffer with its baseline. That design forces every caller to hold the full series. The analysis pass even reserves them up front and hints huge pages for them. The widget itself needs only the window.

I'll move storage behind a `SeriesSource` pointer. `setSeries` stays, so existing callers and tests keep working: it wraps the vectors in an in-memory source and forwards to a new `setSeriesSource`. A null source means no series, so `length` becomes 0. `length` becomes 64-bit because a file-backed source may exceed int range. `seriesLength()` and `windowStartIndex` then have to clamp to INT32_MAX explicitly. `refreshWindow` asks the source to `read(first, n, …)` straight into the window buffers. If the read fails, I set `n` to 0 so all three buffers fall back to baselines. I'd rather show nothing than stale or partial samples. The `n > 0` guard also means an empty or null source never gets touched. The clamp on `first` still relies on `length - count` not going negative, which holds because `count` is at most `length`.

Elsewhere, the batch picture path should build a device-backed source over the pending processed and stereo files, and the analysis no longer keeps the series. Tests should pin down that `setSeries` still behaves as before, and that a failing source yields baseline-filled windows. They should also check that a null source gives length 0 and a window drawn entirely from the baselines.